Drawing smoke is slow on the 16-bit software device. Smoke is made of translucent, fogged, blended textured puffs. Each of their pixels leaves the fast textured rasterizer and goes through the general shading path. Puffs that have faded out completely cost just as much: every texel is rasterized and then rejected by the alpha test one by one. I want fogged translucent puffs drawn at fast-path speed, matching the reference renderer to within one level per channel. A fully faded puff should cost almost nothing and leave the colour target and depth buffer exactly as they were.

Today FastTextured handles a translucent texel by first scaling its alpha by the texture factor's alpha and applying the alpha test. After that, whenever fog is on it hands the pixel to Shade1 with the interpolated 1/w, because the condition is `!s.blend || fogged`. Shade1 is the general path. It does the fog and then the blend through Store, with all the state dispatch that involves, for every single pixel. For smoke this is the normal case: every puff is fogged and blended, so the fast rasterizer spends most of its time calling the slow one.

I will add a small fogged blend that the fast loop can call inline. It computes the fog factor from w as `(end - w) / range`. When the range is zero it uses a step at `end` instead. The factor is clamped to [0, 1], with NaN sending it to 0. The texel colour is then mixed toward the fog colour with +0.5 rounding, and the 565 destination is blended in with Mix when alpha is below 255. The result is packed with the row's dither word. It must do the same sums in the same order as Shade1 and Store. I could instead write a looser approximation of fog, but that would drift from the reference, and the tolerance I want is one level. The fog constants are split out of the Shade state once per triangle, not once per pixel. The depth write stays behind the `write` flag, as it is for the other fast stores. PackTexel is called on every such pixel, so it moves from the source file into the header where it can be inlined.

For faded puffs, the texture can record its largest alpha when it is rebuilt, measured after the colour key, alongside the existing opaque flag. At the top of FastTextured I then return early when the alpha test is on and `(MaxAlpha * factorAlpha + 127) / 255 <= alphaRef`. This uses the same rounding as the per-texel scaling, so the test is exact. If the strongest texel fails, every texel fails. Because the check comes before any rasterizing, neither colour nor depth is touched. When the alpha test is off, nothing is skipped.

This is only one place where the fogged-and-blended case drops to Shade1. The other inner loops, such as the segmented bilinear one, probably need the same branch. I still need to check each one so that magnified puffs also stay on the fast path.

The test should draw a 16×16 texture with alpha from 10 to 190 over a screen-facing quad at w = 2.5. Fog should be linear from 1.5 to 6, and the quad drawn both with point and with linear magnification. It should run once with a factor alpha of 0x90 and once with 0x00, comparing the fast path against the reference device pixel by pixel. Red and blue may differ by one level and green by two. With 0x90, more than half the canvas should change. With 0x00, no pixel should change and every depth value should still be 0xFFFF. That holds only if the states the test sets, presumably including the alpha test, make the early rejection apply.